A dhclient lease whose expiry is written in the date form can name a time past the end of the year 9999 (for example a leap second at 9999/12/31 23:59:60). That time is accepted today, while the epoch form rejects it. The date form should reject out-of-range times just as the epoch form does. The adapter code should then be able to rely on every parsed expiry being in range.

Right now parseLeaseEpoch rejects values below 0 or above kLatestLeaseEpoch, but only for the "epoch" form. parseDhclientTime builds a struct tm and returns timegm's result unchecked. A seconds field of 60 on the last day of 9999 therefore rolls one second past kLatestLeaseEpoch and reaches the lease unfiltered. collectAdapters papers over this by re-checking the bounds itself. I'd rather have one range check that both parsers share. So I'll split the bounds test out of parseLeaseEpoch into a small leaseEpoch function taking already-parsed seconds, declared next to parseLeaseEpoch in the header. A negative result, which includes timegm's -1 error value, is rejected by that same check. Then the duplicated bounds test in collectAdapters can shrink to a plain presence check.

A test should feed "expire 5 9999/12/31 23:59:60" and expect no expiry or obtained time (-1), while the server address still parses. The existing test for the largest in-range epoch value should still pass unchanged.